When the programmer cannot be found, the tool says only "no programmer answered (tried COM1 …, COM2 …)". The `ports` listing is only slightly better: "cannot open", "no answer", or "no programmer (answered …)". Neither tells users why a port failed. The port might not exist, might be held by another program, or might need dialout group membership. Each port should give its real reason, worded the same in `ports` and in the failed search, with the fix where there is one. Also, the programmer's identification currently appears in fragments at 9600 baud. It should be shown once, whole.

Today `Link::connect` switches replies to `Replies::Status` before `searchAndSettle`, so whatever the programmer sends during the search is passed to the console as it arrives. If the search fails, the error text comes from `triedPorts()`. That function walks ports 1 through `lastSearchedPort()` and joins "COMn device" for each port that has a device. So the message lists which ports were tried but never says what happened on each. The `ports` command already knows a little more: it can tell a port that cannot be opened from one that is silent or one that answers wrongly. That knowledge never reaches the search's error, and "cannot open" hides the cases that matter most on Linux: a missing device, a device held by another program, and a device the user may not open.

My plan is to keep what the search learns about every port. The session reports each probe with a `probed(port, PortProbe)` signal, and `Link` stores the results in a `QMap<int, PortProbe>` that is cleared at the start of each search. On `notFound`, `reportNotFound` prints "no programmer found" and then one line per port with a device, in the form "COMn device: reason". The reason text should come from the same place the `ports` command uses, probably a shared wording module, so the two can never drift apart. Reasons are: no such device; no answer; answered but not as the programmer, with the reply quoted and escaped; busy, held by another program with its name and pid; and permission denied, with the dialout hint. Rebuilding `triedPorts` with more text would duplicate the probing logic instead of reusing its result.

For the identification, I set replies to `Replies::Hidden` during the search and show the text once. `showIdentification` combines the stored probe answer for the session's port with what has been received since, splits it into lines, and prints the non-blank ones trimmed. Ordering matters here. The chip's command clears the received text, so the identification must be shown on `chipChosen`, before that happens, and again on `settled` in case no chip is sent. An `m_identityShown` flag keeps it to a single showing. If the programmer goes away mid-search, "the programmer went away" stays as the error.

The test edge cases need care. Busy is simulated by opening the simulated device with a `QSerialPort` in the test process, so the expected text names tst_tool and the test's own pid. Permission denied means chmod-ing the device to 0. When tests run as root, though, root simply opens it anyway. So `start` needs an option that drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the child's capability bounding set through `setChildProcessModifier`. Where the tests are not root, those `prctl` calls just fail, which does no harm. The mode must be restored to 0600 afterwards. I also add a working-directory override to the harness for tests that need the tool elsewhere.

The existing tests need updating as well. The "3: no such device" failure case now expects "no programmer found" followed by a per-port line, "COM1 /dev/no-such: no such device". The silent case expects ": no answer", and the short-id case expects the escaped "Vantor-USB-Programmer-V\r\n" quoted after "answered but not as the programmer".

`portsListsWhoAnswers` should build one table of port, device and reason, and check it twice. First, `ports` must list it exactly, ending with the real programmer on COM7. Second, `-q sig` over the same ports minus the programmer must exit with 3 and print exactly the matching error lines. That test should also confirm the programmer received only "ii" and no chip.log appeared. The cut-short transfer test should check that stderr starts with the probing and found lines, followed by "Vantor USB Programmer V2.10" and "Chip AT89C2051" as whole lines.